The HTTP client carries a test-only backdoor. A factory can tell its clients to send any named host's port 443 to a loopback port. The client then rewrites the connection target and adds that host to the no-proxy list. pdvctl update exposes this as a port= option, and the update perf test relies on it. Production code should not hold test routing at all. Tests that need an update or SEFAZ server should reach it the same way real clients do: by name, on port 443, inside a network namespace of their own. The client would then behave the same under test as in the field.

Today HttpClient::Impl holds a list of host-to-port routes copied from HttpClientFactory when a client is made. On every run it builds two things: a curl_slist of "host:443:127.0.0.1:port" entries, set as CURLOPT_CONNECT_TO, and a no-proxy string that starts from noProxyList() and has each routed host appended. The slist is freed after the multi handle is removed. routeForTesting feeds the factory's _routes under the mutex. The only callers I know of are pdvctl's update port= option and the update perf test. In short, request handling in shipped code gets its connection target rewritten and its proxy bypass widened by a hook that exists only for tests.

The root problem is where the redirection lives. The tests need "update.host:443" to land on a local server while TLS still checks the real name. That can be done outside the client. The testkit is gaining a host namespace that maps names to addresses and lets a listener bind port 443 inside a private network namespace. FiscalNamespace is moving to it, and the perf test enters one before it makes its certificates and server. With that in place, the client needs no special path: it resolves the name, connects to 443 and verifies the certificate as usual. I could keep routeForTesting as an optional extra, but then there would be two ways to redirect tests and one of them would still live in production code. Removing it entirely is cleaner.

On the client side, run() no longer builds a connect-to list. noProxy becomes just noProxyList(), and CURLOPT_CONNECT_TO is never set. Because curl_easy_reset is called first, no stale option can survive from an earlier request. The constructor drops its routes parameter and its default argument. Impl loses the member, and make() copies only the trusted CA under the lock. trustOnlyForTesting stays, since tests still need their own CA. The header loses the declaration and the _routes member.

Callers have to follow. pdvctl update drops port=, updates its help text, and its comment now says that tests run their update server on port 443 in their own namespace. The perf test wraps main in a try so that a missing root privilege ends with a reason rather than an abort. Any other test that called routeForTesting or passed port= will fail to build or will be rejected, so the rest of the project needs a search for those names. One edge case matters: routed hosts used to bypass proxies automatically. A test environment that sets a proxy variable would now send those hosts through the proxy unless noProxyList covers them or the namespace has no proxy reachable. That is worth checking.

Tests should pin down a few things. An HTTPS download by host name on port 443 inside a host namespace succeeds with the test CA trusted. The TLS name check still rejects a certificate issued for another name. pdvctl update with host=, key= and ca= completes a check against a namespaced server. Passing port= is no longer accepted as a way to reroute.